Under `--verify content`, Larkspan reads a Word (doc) output back with its own reader in the command's process. The office is used only under `--verify office`. Other target formats, such as rtf, must still be read back by the office under `--verify content`. The own reader does not read them.

Nothing pins down that routing today, because the content-check test converts only to doc. A change could quietly send rtf through the own reader, or skip the read-back entirely, and no test would catch it. I want the test to cover a non-Word target under `--verify content` as well.

The test `AWordFileIsReadWithoutTheOfficeUnlessItIsAsked` loops over two modes, content and office. Each mode names the stage that should do the reading and the stage that should stay idle. The check is against the `LARKSPAN_STAGE_TIMES` output: the reading stage must be above zero and the idle stage exactly zero.

The convert command does not pass `--to`, so both runs probably go to the default doc target. Because of that, nothing covers what happens under content when the target is not a Word file. I expect that case to land in "read back in office", with "own reading" at zero. Whatever in the converter picks the reader by format still needs a look, to confirm it branches this way.

I will add a format to each mode and pass it with `--to`. Then I add a third mode: content with rtf, expecting the office stage. The two existing modes get doc explicitly, so they keep their meaning. `SCOPED_TRACE` should carry the verify mode and the format together, because two modes now share "content".

The `lost` map is keyed by the verify mode. If the rtf run wrote into it, it would overwrite the content doc entry. The rtf export may also not name exactly the `kPlainExportLosses` strings, and that is not what this case is about. So for non-doc formats I stop after the stage-time and exit-code checks and skip the loss comparison. Any later check that compares the content and office loss lists then still compares the two doc runs.

The test should pin down three things. A non-Word target under content uses the office read-back. It never touches the own reader. The command still exits with 0.